In a rich edit control created with scroll bars, and without ES_DISABLENOSCROLL, the bars are meant to hide while everything fits and come back when the content outgrows the window. Today, once a bar has hidden, it can stay gone for good. Worse, a multi-line control whose horizontal bar has hidden starts wrapping its text, as if it had never had that bar. A bar shown later through EM_SHOWSCROLLBAR on a window created without it should also be kept up to date. The bars and the wrapping should follow what the control was asked for, not what happens to be visible.

Right now the engine decides two things from the window style bits. Wraps() says a multi-line control wraps unless ES_AUTOHSCROLL or WS_HSCROLL is set. UpdateBars() pushes SCROLLINFO for the vertical bar only when WS_VSCROLL is set and the formats do not report BarHidden, and it does the same for the horizontal bar with WS_HSCROLL. The formats layer answers two separate questions. HidesIdleBar says whether to drop SIF_DISABLENOSCROLL. BarHidden says whether EM_SHOWSCROLLBAR has turned the bar off.

The trouble is that hiding a bar this way probably takes its WS_*SCROLL bit out of the style. For a rich control without ES_DISABLENOSCROLL, the first update where everything fits hides the bar and clears the bit. From then on UpdateBars sees no style bit and never updates that bar again, so it can't come back. Wraps() also sees no WS_HSCROLL and starts wrapping. The style bit is really a record of what is visible, not of what the control was asked for. So the intent has to be kept somewhere else.

I'll merge the two virtual queries into one three-way rule per bar. Style means follow the window style, staying disabled while idle, which is the plain edit default. Auto means the bar is wanted whatever the style says now, and it hides while everything fits. Hidden means never. A single HasBar(bar) in the engine turns that rule into a yes or no. Both UpdateBars and Wraps use it, so they can't disagree. Keeping two booleans and adding a third "wanted" query would also work, but the combinations overlap, and every caller would have to combine them the same way. On the rich side, a barWanted pair is recorded from WS_HSCROLL and WS_VSCROLL when the state is set up at creation, and it is set again when EM_SHOWSCROLLBAR shows a bar. BarRuleOf gives Hidden if EM_SHOWSCROLLBAR hid the bar. It gives Style if ES_DISABLENOSCROLL is set, because then the bit stays put. Otherwise it gives Auto if the bar is wanted, and Style if not. Out-of-range bars fall back to Style.

Some edge cases need care. With ES_DISABLENOSCROLL the bar is never hidden by us, so Style is correct and the mask keeps SIF_DISABLENOSCROLL. A bar hidden through EM_SHOWSCROLLBAR now counts as absent for Wraps too. So a multi-line control without ES_AUTOHSCROLL whose horizontal bar was hidden that way wraps. This matches treating the bar as gone. The mask lambda now asks for Auto directly instead of HidesIdleBar. The horizontal update still also requires a live window that is not dead.

While touching layout, I'll lift the greedy wrap out of the line builder into a free detail::WrapParagraph. It takes the paragraph text, the boundary x positions, and the first and other widths, and returns ascending line-end offsets ending at the text's size. The line builder then just walks those ends and adds each line. The logic stays the same: take the characters that fit, back up to a word start, cut a too-wide word at the edge with at least one character, and hang trailing blanks. The point of lifting it out is that it can be tested without a window. I'll declare it in the formats header beside the engine procedure, and anything that overrode HidesIdleBar or BarHidden has to move to BarRuleOf.

Tests should pin down the following. A rich control with WS_HSCROLL and WS_VSCROLL and short text hides both bars, and both reappear once the text outgrows the window. With ES_DISABLENOSCROLL the bars stay shown and disabled instead. Long lines in such a control don't wrap after the horizontal bar has hidden. A bar shown by EM_SHOWSCROLLBAR on a window created without it tracks content. For WrapParagraph, cover blanks hanging past the edge, a word wider than the line being cut, a width smaller than one character still advancing, the first-line width being used only for the first line, and empty text giving a single end at 0.